The backend client reads whatever reply the server sends, for as long as it keeps coming and however large it grows. A reply that trickles in slowly, or one that is far bigger than it should be, holds the caller up and fills memory. A fetch that should fail then never fails, and the loading screen stays up. Every request should have a bound on the size of its reply and on the total time it takes. A reply past either bound should be refused, logged, and treated as no answer, the same way a dropped connection is. The code check keeps its longer allowance.

Today `Client::send` builds the request options and opens an `http::Stream`. It connects and, when the caller wants a body, reads the whole reply with `readIntoMemoryBlock`. The status becomes 0 only when the stream reports an error, which covers a lost connection or a stall. The `timeoutMs` passed in goes into the stream options, but nothing caps how many bytes the body may have or how long the whole exchange may run. A server that sends a steady trickle fast enough to pass the stall check keeps the read going. The caller, and behind it the loading screen, waits with it.

The stream type is where such a bound belongs, because only the stream sees bytes and time as they arrive. So I give `http::Stream` a limits value, `http::Limits`, and set it in `send` right after the stream is built. A reply cut off by a limit then shows up as `isError()`, and the existing "error means status 0" path already handles it. I only widen the comment so it lists a limit next to a lost connection and a stall. Going by how I build the values, a limit probably holds a byte cap and a time cap, with -1 meaning no byte cap.

I could give `send`, `httpGet` and `post` a default limit, but that would quietly apply short auth-sized bounds to everything. That includes the product catalogue, which is much larger and has its own fetch deadline. Instead I make the limits a required parameter on the body-reading `httpGet`, on `post` and on `send`, so that every caller has to choose. For auth traffic I add a shared constant pair to the client header: a cap for short replies of 1 << 20 bytes, and `authReply`, which pairs that cap with 15000 ms. `httpPost` and `refreshSession` use `authReply`. The user fetch, the display-name PUT and the consent lookup elsewhere need it, or a similar short-row limit, passed in too.

Two callers need care. The status-only `httpGet` reads no body, so it gets no byte cap. Its time cap equals its own `timeoutMs`, so the request ends at that deadline whatever has arrived by then, and I document that in the header. `verifyCode` must not use `authReply`'s 15000 ms. The backend takes a code only once, and giving up while the backend is still working costs the user the code. So it keeps the short-reply byte cap and uses its own `timeoutMs`, which is `verifyTimeoutMs` (30000) by default. I also note in the header that time the process did not run does not count against it, since that is how the stream measures time.

The edge cases follow from this. An oversized error body counts against the limit just as a success body does, so a refused 401 with a huge body would read as 0. Since `send` still passes the status to `tellIfRefused`, that case probably skips the refusal handling, which is acceptable for bodies this large. A limit hit before any headers arrive also reads as 0, not as a partial status.

Tests need updating wherever they call `httpGet` with a body; they pass `authReply`. The new behaviour needs a test with a backend fault that trickles a large body at a rate above the low-speed check, so that only the deadline can end it. With a shortened fetch deadline, the test should check three things: the loading screen ends, the log carries the "refused, it took longer than" line for that GET, and the window still responds afterwards, with the consent popup and tab switching both working.